The Rules and Priority Queue configuration pages each build and wire their own list editor: the list, the Add/Edit/Delete buttons, the hint shown when the list gets focus, and the select, edit, delete and refresh steps. Only Rules has Up/Dn reordering. The two copies already differ in small ways, such as button layout and list settings, and each fix must be made twice. I want both pages to share one list-editor behaviour, with each page giving only its table-specific parts. What users can do on either page should stay the same.

Right now the Rules page creates its own QListWidget in extended-selection mode with no text eliding. It sets up five buttons (Add..., Edit..., Delete, Up, Dn) in a horizontal row below the list and connects each one to a slot. It also installs an event filter that shows RULES_HINT when the list gains focus. openPage sets the list font, stamps rule numbers, fills RULE_COUNT empty items, rebuilds every line, and puts the caret on row 0 without selecting it. The Priority Queue page repeats the same setup with a differently named button helper, a vertical button column and no move buttons.

The actions are duplicated too. addRule looks up the lowest unused rule, moves the caret there, runs the editor, redraws that line and selects it. editRule collapses a multi-selection to the caret row instead of editing. deleteRules collects the selected rows, calls DeleteRules, redraws those rows, selects the returned next row or clears the selection, and marks the image modified. moveUp and moveDown ask RuleAbove or RuleBelow for a neighbour and swap with it, and the caret follows to the other row. Only the table access differs from page to page. The widget handling and the selection steps are the same on both.

The duplicated widget setup and event filter point to a base page that owns the list, the buttons, the focus hint and the action flow. It would take the page title, the list's object name, the hint and a move option (Moves::UpDown for Rules, Moves::None for the queue). Each page then supplies small hooks: entryCount, lineText, lowestUnused, deleteEntries, moveNeighbour and exchangeEntries. I prefer this to shared free functions because the functions would still leave every page building its own widgets, layout and event filter. With hooks, each page only maps slots onto its table. Rules keeps its own runEditor. openPage still stamps rule numbers first, then hands off to the base, fits the width and parks the caret on row 0. pageActivated redraws all lines and refits the width.

Some details need checking in the base rather than assuming. These are whether it sets the list font on open, since the queue page still sets it explicitly; whether it turns off text eliding as Rules did; and which button layout it uses, because the two pages lay their buttons out differently today. The Rules list also gains the object name "ruleList", which it lacked before. The base should also show the hint on focus and connect double-click to edit.

Edge cases should keep their current behaviour. Add with no unused slot must do nothing. Edit with several rows selected must only collapse the selection. A cancelled editor must leave the line and the selection alone. A move from an edge row where RuleAbove or RuleBelow returns nothing must not swap. Today delete marks the image modified even when the selection is empty, and I need to decide whether the base keeps that. Swaps and deletes must still call setModified, which now happens in the base rather than in exchangeEntries.

Tests should cover these cases on the Rules page:
- Focus on the list shows RULES_HINT.
- Add targets the lowest unused slot and selects it.
- Edit with several rows selected only narrows the selection.
- Delete selects the row DeleteRules returns, or clears the selection.
- Up and Dn swap the rules, move the caret to the other row and mark the image modified.
- Opening the page leaves the caret on row 0 with nothing selected.

On the Priority Queue page, a test should confirm that it shows no move buttons.